The profiling server can only be switched on or off and given a port. It always listens on every interface. Operators want one environment variable, AGGREGATOR_PPROF_ADDR, that takes "host:port" (bracketed IPv6 allowed, ":port" for all interfaces) or "off" in any letter case. A malformed value should stop the service at startup with a message naming the variable and the value, rather than quietly running something else.

Today RunService starts the profiling server from options.profiling and options.profiling_port, and never sets a host. I'll declare the variable name and a small ProfilingAddress value next to the watchdog test variable, so the service and a unit test share one parser. Its defaults (on, "0.0.0.0", 6060) match the unset behaviour, and its header needs <string> for the host. Instead of splitting on the last colon by hand, I'll lean on net::SplitHostPort. It already deals with brackets, and it should reject an ambiguous "::1:6060". I'll only turn a leading ":" into "0.0.0.0:" first. "off" is matched case-insensitively before any parsing.

RunService has to parse the value only when it is set, Fatalf on failure, and pass the host into HttpServerOptions. The test should pin the accepted forms, including "[::1]:6060" giving host "::1" and ":6061" giving all interfaces. It should also cover the rejects: empty, a bare port, a missing port, ports 0 and 70000, unbracketed v6 and "no". For every reject it should check that the error contains the variable name and the quoted value. I expect SplitHostPort to refuse the two bad ports before std::stoi runs, but that still needs a look, and the test should confirm it.